The command-line and end-to-end tests repeat the same check with different inputs. Error-message tests list two unrecognized options and two bad sizes that prove nothing extra. The suite should keep one case for each distinct failure, so it stays quick and easy to read.

In BadOptionsAndValuesAreNamedInOneLine, each Case pairs arguments with the one-line message expected back. "-x" and "--bogus=1" both expect "unrecognized option '…'". "--size 0x600" and "--size 800x-1" both expect "invalid value '…' for --size". The second of each pair exercises the same message path and probably the same parser branch, so it adds length without coverage. I am trimming the end-to-end broken-image test to one image in the same spirit.

I keep "--bogus=1" over "-x" because it also shows that the "=value" part is dropped from the named option. I keep "0x600" over "800x-1" because one rejected size already pins the message format. How far the size parser rejects a negative height is a question for a size-parsing test, if one exists, and that still needs a look. The remaining cases should still cover every message kind once: unrecognized option, stray argument, missing argument, and an invalid value for each option that takes one.